While an MDI document window is maximised, its system menu leads the frame's menu bar. Code that finds the top-level menus by fixed position then picks the wrong submenu. As a result the Window, Report, File and View menus get filled or enabled in the wrong place. This happens when a window is created, when Preferences closes with OK, and when the language changes. It should work no matter what sits in front of the menus.

In OnCreate the frame hands the MDI client its Window menu through GetSubMenu(GetMenu(frame), WindowMenuPosition). Other code does the same with ReportMenuPosition, FileMenuPosition and ViewMenuPosition. Those indices only hold while nothing precedes the File menu. When a child is maximised, the MDI client inserts that child's system menu at position 0, so every index points one submenu to the left. I will look up each submenu by a command it contains, using SubmenuHolding(menu, WindowMenuCommand) and its kin from window_helpers.h. Adjusting the index by one is the other option, but it stays brittle.

ChangeLanguage has its own problem. It calls SetMenu with the new menu and destroys the old one before the MDI client is told. I will give the new menu to WM_MDISETMENU first, so the client can move the maximised window's system menu and buttons over from the old menu. Only after that may the old menu be destroyed. Tests should cover two things. First, the View report submenu is enabled while a report window is maximised, with SC_CLOSE present in submenu 0, and greyed once the person window is active again. Second, Preferences OK refills the Report submenus beside a maximised window.